In Quake II levels, sky and clip faces that carry no surface numbers on their own lose their sky and clip behaviour. This happens on import, when textures are applied, and through Save, Open and export. Faces with no numbers should take contents, flags and value from the game's WAL textures. Otherwise sky renders as a wall and clip brushes stop blocking.

TSketa creates textures_ in its constructor as an empty TTextureList. LoadGamePalette later replaces it with the list loaded for the game. Nothing tells the face code which list holds the current game's textures. So when a face gets a texture with no explicit Quake II numbers, it has nowhere to read the WAL's contents, flags and value from. Those numbers are probably lost, or come out as zeros. I plan to register the list through one lookup, SetCurrentTextureLookup, at the two points where textures_ is assigned. That covers every path at once: import, a dropped brush, the dialogs, a new brush. The alternative is threading a texture list into each of those call sites, which is more work and easy to miss one.

The lookup holds a raw pointer from textures_.get(). It has to be re-set right after each move into textures_, or it dangles. In the constructor it points at the empty list. Whether an empty list means no values still needs checking. A test should use WALs for sky, clip, water and a plain wall, and check that each face's surface survives import, texture browsing, dropping a brush, Game Setup, Save/Open and export.